When a server answers, its on-time line is read as falling exactly on the named whole second. This ignores the advance (msADV) the server announces, and the network transit. The computed server instant is therefore late, so clock corrections are less accurate than they could be. The server instant should account for both.

Today ServerInstant is simply the UTC instant of the second named on the on-time line. AnswerInstant is taken as the reading at arrival. The server sends its line early by its msADV, so the true server moment is that second less msADV. Transit time also matters, but it can only be estimated if the client sees how long the connection handshake took. So the socket layer has to tell the handler when connecting starts and when it completes. FakeSocket::Connect now calls OnConnecting on the handler, and a separate DeliverConnected calls OnConnected, but only while the socket is open. That lets tests choose whether a handshake is reported at all.

In this test no handshake is delivered. The expected instant therefore subtracts only msADV, giving 8:06:54.950 UTC rather than 8:06:55, with no transit term. I also want the test to pin down that exactly one answer was counted. The local-time ServerTime comparison stays at whole seconds. Further tests probably need to deliver the handshake and check that a transit estimate is applied. I also still need to look at how CompareAndCorrect uses this instant when it refines the server time.